When the desktop program starts as a hosting copy, its window does not appear until the dictionary's word file has been written and read, and that is the longest step of the start. The wait makes the program feel slow to open. The window should show at once, with words that are asked about before the file is ready still getting the correct answer. The missing-dictionary warning should still appear, just later if need be. The start-up benchmark also needs the program to report on standard output when its window is on screen and when it is seated. That report is switched on by an environment variable.

Today hostConfig fills in the HostConfig for the desktop program and sets reportMissingDictionary to false. The reason is that startHosting tells the player itself: it checks server.spell()->isOpen() and shows a QMessageBox warning with TDictn::notFoundMessage. The TServer constructor builds the TDictn, and the TDictn constructor calls OpenWordFile directly. So the whole write-and-read of the word file runs on the main thread before anything else is done with the server, and the chat window waits for it.

The host will get a configuration switch that opens the dictionary on a worker thread. TDictn protects its state with a lock and a condition, so a question such as IsWord or isOpen blocks until the opening is finished instead of answering "no word". The server exposes dictionaryOpening() and emits dictionaryOpened(bool) when the work is done. On my side, hostConfig sets openDictionaryInBackground to true, and the comment there says why. I could have kept the check in startHosting as it is, but spell()->isOpen() would then block until the opening finishes, and that brings the wait right back. Instead, startHosting wraps the warning in a small lambda. If the server is still opening, I connect dictionaryOpened to that lambda with the chat window as context and Qt::SingleShotConnection. Otherwise I call the lambda right away with isOpen(). Using the chat window as context means the connection goes away if the window is destroyed first. The single-shot flag keeps the warning from ever showing twice.

There is an edge case to note. dictionaryOpening() and the queued finished handler both run on the main thread, because the server deletes the thread and emits the signal from a slot on its own thread. So no gap exists in which the opening has ended but the signal is already lost. setListen can go ahead at once. Anything the rules ask the dictionary meanwhile simply waits on the lock. That wait is probably short, since a game cannot have started yet. TServer's destructor waits for the worker, so an exit during start-up stays orderly.

Separately, run() constructs a StartupMarks on the chat window when QUIBO_STARTUP_MARKS is set. That needs a new include, and the header comment now lists five variables instead of four. I describe each one, including the new one, which writes marks to standard output when the window is shown and when the player is seated. Parenting it to the chat window, as its constructor presumably does, handles the cleanup. I still need to check that StartupMarks really takes ownership that way.

For tests, the dictionary test already covers a question asked before a delayed opening on another thread: it has to get the answer of the open file. At the program level it is worth checking that a missing dictionary still produces exactly one warning when it is opened in the background. The marks themselves are best exercised by the benchmark that reads them.